The triangle fractal scene chooses between the software and GL drawing paths through a process-wide render-path setting. Its software passes keep their texture copies, counts and scratch pictures as global state. That ties the scene to one GL context and lets tests and hosts interfere with each other. The scene should draw from software-pass state the host owns and passes in, with no such state on the GL path.

Right now flushTriangleOutlines and drawTriangleFractal take a RenderPath. The outline flush paints lines over destination alpha on the CPU only when the path is RenderPath::Software and softwareLines succeeds. softwareLines works on global state, and the software passes header exposes a global softwarePassCounts(). The feedback buffer is built with no arguments, so it probably reaches the same globals. I plan to replace the RenderPath parameter with a SoftwarePasses pointer that is null on the GL path. Then "is this the software path" and "here is the state to draw with" become the same argument. Keeping the enum next to a separate object would let the two disagree. A pointer and not a reference, because the GL path has no such object at all.

In the header I drop the render_path include and forward-declare SoftwarePasses. loadTriangleFractal gains the parameter so it can hand it to the FeedbackBuffer constructor. In the implementation the outline flush tests the pointer for null and calls softwareLines(*software, ...); if softwareLines refuses, it still falls back to GL. The first frame's added lines still go through GL either way. Callers and the other scenes (lantern corridor, mirror hall) need the same treatment, and the host has to create the SoftwarePasses object. A test should create a SoftwarePasses, draw a few frames, and check that counts.lines goes up after the first frame. With a null pointer, nothing should be counted.